The long editor-session test leaves several editor behaviours unchecked. A resize that is too tall is never tried. Nobody checks that each window drag counts as a level edit, that a right-button turn counts as one, or that pressing on bare ground lets the selected door go. Importing a game-map picture is not exercised at all. The test is also padded with paired assertions and manual key-down/key-up brackets, which make it long and easy to get out of balance. I want these behaviours pinned down and the checks tightened, so that regressions in editing, selection and map import get caught.

The session test builds a level from nothing, edits it through the view, saves it and then hosts it. Along the way it tries a set of bad sizes on ResizeLevel: zero width, negative width, a huge width and zero height. A huge height is never tried, so a missing upper clamp on height would pass unnoticed. I am adding a 40 by 5000 case. Right after it the test reads GetLevelSize and GetUsedArea into two separate expectations. I am folding both into one vector comparison, so a failure prints the whole state at once.

The window loop drags a window down a cell and back, and it checks the wall rows after each drag. It never asks whether the editor recorded an edit. TakeLevelEdit returns the flag and clears it. Calling it inside each pass proves that both the down and the up drag mark the level edited. It also leaves the flag clear for whatever comes next. The turn works the same way. The door warps to 30 degrees while the right button is held, and on release I expect TakeLevelEdit to report it. Without that check, a turn could silently drop out of the save prompt.

Then there is the selection edge case. After the Right key steps the door to 45 degrees, the door is still selected. A drag starting on bare ground at 700,100 should release it rather than carry it along. I pin that by checking that the door's position is still 448,512 afterwards. The check reuses the pair form I am also switching the earlier position check to.

For the game map, the test exports a PNG and stops there. I am keeping the path in a u16string and then calling ImportGameMap twice. The first call uses a name with ".none" appended, which does not exist and must be refused. The second call uses the exported file, which must load back. That covers both the failure path and a round trip through real bytes.

The key brackets are fragile. A KeyDown/KeyUp pair around a drag leaves Ctrl stuck if an assertion in between returns early. The driver is getting a form of Key that takes a body and holds the key only while it runs. I am using it for the Ctrl drag, and the keys test elsewhere moves to it as well. DetachInput and IsInputAttached collapse into one expectation. The short-circuit there is fine, because a failed detach already fails the check.

The final file check merges name, game mode, world size, compression, box count, object count, start count and light count into one tuple comparison. Two details matter there. The expected name has to be wrapped as a std::u16string, or the tuple would hold a pointer. The start count now comes from std::count_if, so its type is a difference type, and the literal I compare it to must be of a type that tuple equality accepts. I also need to check that the file includes <algorithm>. One comment above the tuple keeps the meaning of the numbers readable. The test should still fail with a message that names what differs.